The C++ sources behind the CLI subcommands have drifted out of a consistent layout. In the optimize command's source, several argument registrations and the default-potential path helper have lines that run past the project's column limit, and the add_parser call is wrapped differently from its siblings. That makes review noisy and leaves a later formatter run free to churn the file. The goal is to bring the file to the project's standard formatting, in line with the other command sources, without changing any behaviour, argument names, defaults or help text.

In this file, register_parser builds the "optimize" subparser and adds its arguments: filename, output, potential, method, fmax, steps, pressure and trajectory. Each one sets a default and help text. default_potential joins the parent directory of the files module with a potential file name. The logic is fine. The trouble is layout. The add calls for --method, --fmax, --steps and --trajectory sit on single long lines. The directory expression in default_potential runs long too. The add_parser call breaks its arguments after the opening parenthesis. That is the shape the formatter chooses when everything fits on one continuation line. Here it does not: the "optimize" subparser has two separate string keyword arguments, so the formatter breaks after the assignment and aligns the arguments under the open parenthesis. The polycrystal command gets the same treatment.

I want the file to match what the formatter produces for the whole project. Hand-tuning a couple of lines would just leave the next automated run free to rewrap them. So the long add calls break after the default, with the help keyword on a continuation line. The directory assignment breaks after the equals sign. The add_parser call is rewrapped to the aligned style. Other command files probably need the same pass, and it should land at the same time so the tree is formatted consistently. The boundary command goes the other way: its shorter arguments do fit after a break at the open parenthesis, so it ends up in the hanging style.

There are no edge cases in behaviour. Every string literal, keyword and default must stay byte-for-byte identical. The string help texts here are single literals, so rewrapping cannot split or join them by accident. A check should confirm that the optimize parser still exposes the same options with the same defaults: "optimized.vasp", "tersoff", "LBFGS", 0.05, 5000, 0.0 and "opt.traj". It should also confirm that command is still set to "optimize" and that the formatter's check mode reports a clean tree.